Keeping only a few page ranges of a large PDF is slow. When many pages have to go, trimming a document of a few thousand pages can take over a second. Nearly all of that time goes into dropping the pages one at a time, because each removal seems to copy the page list again. The kept pages, their order, and the count of removed pages reported back must all stay exactly as they are now. Documents whose page tree has an unusual shape must keep working correctly. The wanted result is page trimming that stays fast as documents grow.

Right now keep_only walks the requested spans against pdf.getAllPages(). It collects every page outside the spans into a doomed list of QPDFPageObjectHelper. Then it calls QPDFPageDocumentHelper::removePage for each one, working from the back, and counts removed as it goes. Going backwards limits how much renumbering qpdf has to do, but it does not remove the real cost. In qpdf 11.3 each removal copies the root's kids array, so trimming heavily means one array copy per doomed page. That is roughly quadratic in page count, and it is the cause of the slowdown.

My plan is to rewrite /Kids in a single step. The first time qpdf looks a page up, it flattens the page tree: it pushes inherited attributes down into each page and makes every page a direct kid of the root. So I gather two lists during the same walk, the kept handles and the doomed handles. I then force the flattening with findPage on the first page. After that I check the result. /Kids has to be an array whose length equals the page count, and each of its entries has to have the same ObjGen as the matching entry in getAllPages. If all of that holds, I replace /Kids with a new array built from the kept handles and set /Count to how many are kept. I call updateAllPagesCache so qpdf's page list matches the new tree, and set removed to the doomed count. I could trust the flattening instead of checking it, but that depends on qpdf internals. If anything does not match, I fall back to the current removePage loop from the back, which is correct but slow.

Some edge cases. If nothing is doomed, I return early. That keeps an all-kept call from touching the tree, and it also means all.front() is never reached when the page list is empty. Spans can run past the end of the document, so the loop that collects kept pages is bounded by all.size() as well as by span.last. I now copy getAllPages into a local vector instead of keeping a reference, because updateAllPagesCache rebuilds qpdf's cached list and a reference could dangle. The fast path writes no /Parent on the kept pages. Since they were already direct kids of the root, their /Parent probably already points at it, but I should confirm that. The pages that are cut out lose their link from the tree, and I still need to check how saving deals with them.

Tests should cover several cases. Keep a few scattered spans from a large document and check the page order and the removed count. Use spans that extend past the last page. Use a request that keeps every page. Use a source whose tree is nested with inherited attributes such as /MediaBox or /Rotate, and check that the kept pages still have them after saving. Finally, add a rough timing check on a document with several thousand pages.